Delay loops, a `DEC r` followed by a `JR NZ` back to it, still run one pass at a time even when idle skipping is on. Polling loops are already fast-forwarded to the next deadline. Games and test ROMs spin in countdowns like these a lot, so emulation spends real time on them. The wanted behaviour is to skip such a countdown's passes in one go, but only up to the next deadline or interrupt. The register, the flags, the cycle count and the step count must end exactly where stepping would leave them.

On a backward jump, NoteBackwardJump sets PC to the target and snapshots AF, BC, DE, HL, PC and SP. That snapshot probably feeds the idle-loop detection behind SkipLoopPasses, which depends on a pass leaving the state unchanged. A countdown changes its counter register and F on every pass, so it probably never matches and runs step by step. It is fully predictable, though: each pass costs the DEC's cycles from cycle_table plus the taken jump's op_cycles, and changes nothing except r, F and the counts. I want a narrow special case for it rather than loosening the generic matcher. It only fires when the target is from - 1. It then checks the bytes: the opcode before the jump must be a DEC of a register (excluding 0x35, DEC (HL), which touches memory), followed by 0x20 0xFD. I keep it noinline and on an unlikely branch so the common jump path stays lean.

When this runs, the current pass's DEC has already happened and the jump has just been taken. r passes remain, and the last one reaches 0 and falls through, so at most r - 1 passes can be skipped. If r is 1 or less, I do nothing. I also cap the skip so the deferred cycles stay strictly under deferred_budget after counting this step's jump, which is why the budget is reduced by 1 before dividing. I bail out when skip_idle is off, when a frame is ready with the screen enabled, or when IME is set and IF & IE has a pending request, since that step has to end in the handler. The cycles and steps grow by passes × pass_cycles and passes × 2. Dec8 then applies one final decrement from r - passes + 1, so Z, N and H come from that decrement and C is kept.

The test should cover every register. It should use counts that cross half-carry boundaries, plus a count of 0 that wraps. It should set carry before some loops to prove C survives. It needs timer and V-blank interrupts landing mid-countdown, and it should store F to work RAM so a wrong flag shows in memory as well as in state. The lazy and reference runs must match, and the timer handler must actually run.